When priorities are applied, the sound server's client thread still runs at its default scheduling level. The receiving, writer and preprocessing threads are moved to their configured levels. The client thread passes sound to the receiving thread, so it should run at that same level. Otherwise it may lag behind under load.

Today ApplyPriorities calls ApplySchedule for waveThread_, writer_ and preprocess_, pairing processPriorityClass with each thread's configured priority. The server connection's own client thread is left at whatever level it was created with. That thread feeds the receiving thread, so a slow or deprioritised client thread undercuts the receiving thread's priority. I'll give it the same pair as the receiving thread, processPriorityClass and receiveThreadPriority, rather than adding a new setting. There may be no server yet, so I'll add a ServerThreadId accessor next to WriterThreadId that returns 0 when server_ is null and otherwise asks server_ for ThreadId. ApplySchedule is called only when the id is above zero. Whether the server's ThreadId can still be 0 after a connection exists needs a look.

A test against a running PulseAudio server should pin this down. It writes a settings file with the idle class and Below Normal receive priority, starts the core, and checks that the server thread id is positive. It then checks that the nice value read from /proc for that thread matches the receiving thread's nice value and equals 15, which is the idle class's 10 plus 5 for Below Normal.